Counting only reads and holds words as Windows-1252, so text in other scripts, such as Greek, Cyrillic, Chinese or Thai, is lost or mangled. A `--unicode` mode is wanted that counts words in every script and writes them as UTF-8. Plain-text file input must feed that mode correctly too.

Today the text file source is built with a path and a utf8 flag. It hands the counter lines in the single form the Windows-1252 scanner expects. The counter is gaining a Unicode path: `Counter::ScanLine` calls `ScanLineUnicode` when the rules ask for Unicode, and the word table stores UTF-8. So this source has to be able to deliver every line as UTF-8 instead. A UTF-8 file's malformed bytes should come through as U+FFFD, with none of the usual repairs. A Windows-1252 file's characters should be converted to UTF-8.

I'll give the source a `SetUnicode` setter and a `unicode_` member that defaults to false. I'm choosing a setter over another constructor argument, which is how `utf8` comes in. That leaves existing callers untouched, and it matches the `SetUnicode` being added to the clipboard source and the table. The setting must be made before the first line is read. `Next` then has to branch on `unicode_`; that part of the source still needs a look. Tests should pin down three things: a UTF-8 file with a bad byte yields U+FFFD, a Windows-1252 file comes out as the right UTF-8, and behaviour is unchanged when the setting is off.